Code that only needs the indexed Variant collection interface, IArrayObject, currently has to include this container header, which also brings in LinkedList and the other container machinery. The interface should be reachable through its own public header under tyx/core/containers, so lightweight consumers avoid the heavier dependencies.

Right now IArrayObject sits in this header next to the container interface that has removeAll. It is a small IUnknown interface: count, getValue taking a Variant and an int32 index and leaving the value empty outside 0..count-1, plus its iid. It does not depend on LinkedList or IContainer, but anyone who wants it has to pull those in. I am moving the declaration into tyx/core/containers/IArrayObject.h and including that header here. I am not duplicating or aliasing it, because a second definition with the same name would clash. The include keeps every current user of this header compiling without edits. The iid string and the method signatures have to stay exactly as they are, since implementers and queryInterface callers depend on them.

The new header has to include whatever supplies IUnknown, Variant, int32, UIDBytes and uidFromText on its own. It probably needs tyx/base/Unknown.h and a Variant header, but I should check. I also need to add the file to the build or install lists if headers are listed there. A useful test is a translation unit that includes only the new header, implements IArrayObject, and checks count, getValue inside and outside the index range, and that iid matches the existing UID.